A vessel's stored vacuum design gauge pressure of -20 PSIG means a negative absolute pressure, which is impossible. Today the vessel results still accept it and report about -14.6 instead of rejecting it. It should be refused, and the rule's own value should be used, so bad input is not quietly turned into a full-vacuum design.

In the VacuumDesignPressure cases, the row with a stored CpVacuumDesignGaugePressure of -20 PSIG currently expects -14.6. The stored figure is not trusted as given, but it is still used: it gets pulled back to roughly full vacuum. That hides a data error. -20 PSIG is -5.304 PSIA, which is no pressure at all. The shared readers now treat a pressure at or below zero absolute as refused and report "not above zero absolute pressure". The vessel should treat it the same way and not invent a nearby legal value. Keeping the clamp would leave vessels out of step with every other reader.

So the expectation for that row becomes -5.0. That matches the row with no stored value, where the rule's -5 stands. The -10 PSIG row and the KPAG rows stay valid gauge values. I'll record the reason in a comment beside the row. The vessel code probably has to read this slot through the refusing reader, and it probably also emits the warning. That still needs checking.